The regex matcher's forward walk spends dispatch steps on nodes that do nothing. A Branch with no alternative after it, a Nothing node, or a comment is still fetched, switched on and stepped past every time the walk reaches it. In loops over groups and in patterns with many single-alternative groups, this overhead builds up on the hot path. I want the walk to go straight to the next node that does real work, with exactly the same match results, captures and errors as today. Matching speed on such patterns matters.

Right now Run starts at node 1 and each step that matches moves on with Next(node), which reads program_.next_of. That covers the assertions, single characters, literals, back references, the loop entry and the end of the counted-loop step. StepBranch returns node + kNodeHeaderSize when the Branch has no alternative after it. So a chain of inert nodes costs one full dispatch each: a lone Branch, a Nothing, a comment. These nodes never fail, never record a choice and never move position_. They only hand the walk to another node, so that hand-off can be resolved once when the program is analysed.

My plan is to precompute two tables next to next_of. pass_to[n] gives the first node at or after arriving at n that does real work. forward_of[n] is pass_to[next_of[n]], meaning where the walk goes once n has matched. The analysis decides whether a node passes through. Nothing and Comment pass to their next, but only when that next is nonzero. A Branch passes to node + kNodeHeaderSize when its next is 0 or not a Branch, which is the same test StepBranch makes. I will keep Next in place because the program's structure still needs the raw link: StepBranch looks at p_[Next(node)], and the loop nodes and FixedLoop lookups also use it. Forward and PassTo are only for walking. I considered skipping inert nodes inside Run's switch with a small inner loop. That still costs a read and a branch per hop. A table lookup costs the same whether there is one hop or many.

Edge cases. Chains must end. Links only point backward through Back and loop nodes, and neither passes through, so a loop should not happen. Still, I will cap the hop count at the program size in case the bytes say otherwise. Only nodes the analysis marked visited get resolved. Every other offset maps to itself, and its forward_of stays its next_of, so anything reaching an odd offset behaves as before. Offset 0 is left alone. Run has to start at PassTo(1), because the first node may itself be a lone Branch or a comment. In the repetition step, the continuation after the operand becomes Forward(node). FollowAt is indexed by node, not by the continuation, so its peek should still describe the right thing, though I want to check that the follow analysis agrees with skipping those nodes.

Every place that returns Next(node) after a success switches to Forward(node). StepBranch's single-alternative case switches too, to PassTo(node + kNodeHeaderSize), so a Branch entered from elsewhere still lands on real work.

Tests should cover patterns with nested one-alternative groups, empty groups, and inline comments, inside star, plus and counted loops. They should also cover a pattern whose first node is one of these. Match spans, captures and back references must be unchanged, and the step-limit errors must still fire where they did before.